The debugger window's status panels (ROM enabled, low ROM bank, high ROM bank) read the machine's memory object fields directly. This ties the UI to the internal layout of the memory subsystem. The debugger should get this banking state through a read-only view of the machine, so the UI stays decoupled from the emulator's internals while the panels keep showing the same information.

Right now, when the emulator is stopped, TForm_Debugger::UpdateControls binds a const TMemory reference to Machine.Memory. It then formats RomEnabled, LowRomBank and HighRomBank straight into Panels[0] through Panels[2]. So the debugger knows which struct holds the banking state and what its fields are called. Any reshuffle inside the memory code would ripple into the UI. I want those reads to go through the read-only TMachineView accessor layer. I build it locally from Machine and call RomEnabled(), LowRomBank() and HighRomBank(). The panel text formats stay exactly as they are.

I am leaving the X-Y panel on Machine.Ted.LineStep and LineIndex for now, so this step stays small. It is probably a candidate for the same treatment later. I also need the include for the view header. I still need to check that the view's accessors return the same values and types as the raw fields. Otherwise the arg() formatting could change. A test should stop the machine with known bank settings, with ROM both enabled and disabled, and check the three panel strings.